The batch modes (check, method and iban with "-", and the CSV batch) can only read standard input and write standard output, and they treat every line as data. Users want to give input files and an output file, skip a header line with --header (echoed with result column names where the format has them), and optionally get a failing exit status when any line is invalid, without shell plumbing. Every batch mode should accept these options the same way.

Right now RunAgainst calls RunBatch and RunCsvBatch with STDIN_FILENO, STDOUT_FILENO and command.threads at each batch case. The descriptors are fixed in the dispatcher, so there is nowhere to route input files, an output path, a header flag or a fail-on-invalid switch. Adding one positional parameter per option to both functions would mean touching every call site again each time an option arrives. Instead, RunBatch takes a BatchOptions that carries the worker count and the rest, and a BatchRun opens the inputs and output, owns the sink and progress meter, and computes the exit status. That gives 66 or 73 when an input or the output cannot be opened, 74 on I/O errors, and 1 for invalid lines with failOnInvalid. The dispatcher then passes command.batch straight through. RunCsvBatch gets the same signature, and the command parser has to fill command.batch. I still need to check that every batch mode gets it populated, including threads, which used to sit on the command.

For headers, each file's first line is taken off. Only the first file's header is echoed: kCheckLines and kIbanLines echo the line plus tab-separated result columns, and kMethodLines writes just "result". JSON formats write nothing. A header that is over-long is skipped whole, and a trailing '\r' is trimmed before echoing. Tests should cover several files with --header (echoed once), a header-only file, a CRLF header, the option passing from each dispatcher case, and the new exit statuses.